Several test files each define their own private helpers for reading a whole file into bytes and writing bytes back out. The copies have already started to drift apart. The tests should share one definition so they all behave the same and are easier to maintain.

Each test file carries its own ReadAll, and three of them also a WriteAll, inside its file-local scope. In this one, ReadAll opens the path read-only and returns an empty QByteArray if that fails. WriteAll opens it WriteOnly and reports success only when every byte is written. The same pair lives in the render-progress test file. The render-cancel test file has only ReadAll. The main-frame test file's WriteAll also passes QIODevice::Truncate. As far as I recall, Qt already truncates a plain WriteOnly open, so the copies probably behave alike. Still, the drift is how these copies start to disagree.

I'll move both helpers into one support header, tests/support/file_bytes.h, beside engine_fixture and fault_folders. I'll add the include and drop the local definitions in all four files. Anything else that still calls the old file-local names needs a look. The shared WriteAll should truncate explicitly so the intent is plain. No new test is needed: the existing ones must still build and pass with no local copies left.